HasDeclarer keeps a per-thread table of recent answers, keyed by the object's dynamic type and the declaring class. The table costs more than it saves, because the underlying ancestor check is already cheap. Property access should just ask the object directly, so the hot path stays simple and fast.

Today HasDeclarer builds a TKey from &typeid(obj) and prop.Declarer. It looks that key up in a thread_local TRecentTable of 256 entries and calls obj.InheritsFrom only on a miss. The comment justifies this by saying it avoids asking the object for its class on every access. But a class holds its ancestors by depth, so InheritsFrom is one virtual call and one compare. Hashing the key, mixing it, picking an entry, and comparing two pointers costs at least that much, plus the typeid lookup and the thread_local access. The table is probably pure overhead here.

I could make the table itself cheaper, and the table is being reworked into pairs with a lighter mix anyway. That still wouldn't beat a single compare, so I drop it at this call site. I call InheritsFrom directly and rewrite the comment to point at docs/DECISIONS.md, so nobody brings the cache back. The TKey struct goes away. The RecentHash and TRecentTable uses in this file may no longer be needed, but that needs a check. Existing property tests should still pass unchanged. The thing to pin down is that access through an ancestor's property still succeeds, and access through an unrelated class's property still fails.